Sending mail can take a long time, and meanwhile the program only shows the hourglass. The user has no sign of what is going on and no way to stop it. We want a modal window that says what the program is doing and has a Cancel button. It should close by itself when the work ends. Clicking Cancel should stop the wait at once and leave the work unfinished. The program has to stay responsive the whole time.

Today the platform interface offers setBusy, which does nothing more than push or pop an override cursor through QApplication. Long work such as sending mail runs with that hourglass showing and nothing else. There is no dialog and no cancel. The wait needs to be a platform call, so that the real program shows a dialog and the tests' fake can script a cancel. I will add a virtual method on the interface that takes the text to show and a step function. It returns true if the work ended and false if the user cancelled. The fake needs a matching implementation that runs an event loop, records the texts and cancels after a scripted number of milliseconds.

In QtPlatform I will build a QDialog parented to the active window, made application modal. It holds a plain-text label, so markup in the text is shown as written, plus a progress bar with range 0..0 and a Cancel button box. A QTimer calls step every 5 ms and accepts the dialog when step returns true. The other way would be a thread with signals, but polling inside exec() keeps the caller's code synchronous and keeps the event loop running, so a socket-driven mail send goes on working. Cancel goes to reject, which ends exec immediately.

One edge case: setBusy may already have the hourglass overridden, and the Cancel button has to look clickable. So I push an arrow cursor for the length of exec and restore it afterwards. The test should check five things: the dialog is modal, it shows the text, and it closes by itself when step becomes true. A Cancel click must return false quickly, and no modal widget may be left behind.